Saving a large project freezes the main window: it stops repainting and stops answering until the file is written, with no sign of how far the save has come. The window should stay responsive during a save and show its progress when the save takes long.

Today SaveProject writes the whole archive on the calling thread, so the event loop sits idle until the file is complete. The document is getting a writer that puts the image to the file from a worker thread while the caller waits. During that wait it calls back so the screen keeps answering, and it reports progress against an estimate of the image size. The document only knows a "save feedback" through a maker set with SetSaveFeedback. Without a maker, saves run quietly. So the main window has to supply one, and I construct it before CreateClient, so any save is covered. The maker returns a CSaveProgress parented to the window for the given path. Its lifetime is one save: it is made at the start and dropped at the end.

I keep the UI out of the document layer on purpose. The document holds only a factory, and the app decides what a save looks like. Because the screen keeps answering, input could reach the project mid-save. The document exposes IsSaving, and anything that would change the project should probably check it and wait; those callers still need a look. A test should pin down three things. A save through the window creates exactly one progress object and drops it. The save returns its result only after the write completes. A failed save leaves the previous file and the modified flag intact.